Opening the screen saver's settings (the /c switch, or no switch at all) when the star-chart program Varnis32.exe is not in the data directory from Kovra.ini, or when there is no Kovra.ini, ends silently today. The user clicks "Settings" and sees nothing. Instead, a message box titled "Kovra" should say that the program does not exist and name the path it looked for. Closing the box should end the saver normally, with result 0.

Right now ScrEinstellen writes the Kovra.acc marker, ignoring any failure to do so, builds the Varnis32.exe path with ScrDatenPfad and returns early if that fails. partner_starten also returns nothing, so a missing program, an unwritable marker, an over-long path and a failed start all end the same quiet way. The existing test, ConfigurationWithoutADataDirectoryEndsQuietly, pins exactly that silence, and that silence is the bug. I am moving the decision into an einstellen step that is given injected file and start operations (vorhanden, marke_schreiben, loeschen, programm_starten) and returns a result: GESTARTET, PFAD_ZU_LANG, KEIN_PROGRAMM, KEINE_MARKE or NICHT_GESTARTET. Each result other than GESTARTET maps to a German text that includes the path. partner_starten now returns bool so that a failed start can be reported. Because the operations are injected, the order of the checks can be unit-tested on its own. I expect the marker to be written only once the program exists, and probably deleted again if the start fails, but that ordering still needs a look in einstellen.

The process test should replace the silent case. It covers two cases: /c with a Kovra.ini that points to a directory that does not exist, and no switch with no Kovra.ini at all. In both it waits for a "#32770" window titled "Kovra" and reads its static text (control 0xFFFF). It checks that the text contains "Varnis32.exe' gibt es nicht" and, when a directory is configured, that directory too. Then it posts IDOK and expects the process to finish with result 0.